`quorvel match` always writes every column of its answer in CSV and JSON, with the calibrated car's figures nested in JSON. Scripts that need only a few values, such as value and status, have no way to ask for them. Users want `--columns` on match, as other commands have it. It should pick columns by either unit system's names, in the given order, give flat JSON, and be refused with `--format report`.

Today MatchText takes the query, the result, the format, a NumberStyle and a UnitSystem, and writes the full set of columns. These are solve, low, high, value and status (with _2 forms for a second target), the car's inputs and figures, within_model_ranges and the marks' columns. JSON nests the figures. I mean to add a trailing pointer to formats::ColumnChoice that defaults to nullptr, so existing callers keep their output. Other commands already accept --columns, so I reuse that parsing and choice type instead of inventing a filter of my own for match. With a choice, only the chosen columns are written, in the choice's order. JSON becomes one flat object, because a nested figures object makes no sense once columns are picked one by one.

A name from either system must resolve to the header's name, so weight_kg asked for in imperial is written as weight_lb. A column the answer lacks is a usage error with a suggestion. I state as a precondition that no choice comes with kReport, and the option table says "Not with --format report". The option entry needs adding too. Tests should cover order, renaming across systems, flat JSON values equal to the unfiltered output, and the refusal.